The end-to-end test that kills the emulator while a Java caller is blocked in a send-keys call is more elaborate than it needs to be. It starts the caller itself, reads the connect result and a marker line by hand, and then runs a combined wait with a home-made failure message. This makes it harder to read than its neighbours and reports failures poorly. The test should prove the same thing more plainly: the caller is released when the emulator dies, and both its connect and send-keys results are checked.

Right now the test calls StartCaller with a "calling say" marker. It reads "connect 0" with ReadUntil under kCallerLimit, then waits for "calling" under kAnswerLimit. After that, one Eventually loop stops either when the caller exits or when session C's status line shows "X SYSTEM". If the wait fails or the caller has stopped, it gathers the remaining lines into a string and FAILs with a long message. At the end it checks only Joined("send_keys") == "9", so the connect result is checked in a separate place from the release result.

I'll switch to StartReady with a "ready say" marker. From its name it probably starts the caller and waits until it reports ready, which removes the manual ReadUntil calls. That needs a quick look before I rely on it. The combined wait then splits into two assertions. First, session C's status line eventually contains "X SYSTEM" within kAnswerLimit, with the message that the keystrokes did not reach session C. Second, the caller is still Running, with the message that it came back before the host answered. Each failure then names its own cause, and the loop no longer has to peek at Running().

Since "connect 0" is no longer read early, it stays in the caller's output. So the final check becomes ExpectLines on the result of KillEmulatorAndAwaitRelease, expecting exactly "connect 0" and "send_keys 9". That pins down both calls in one place. ExpectEmulatorGone stays as the last check.